Opening a FastReport design and saving it again should leave the file as the author wrote it wherever nothing was edited. Today that does not happen. System colour names such as clBtnFace come back as numbers. Dataset component names are lost. Child elements of unknown kinds inside objects are dropped. Memos with several expressions keep only one format, and HTML text styling is ignored. Numbers written with a decimal comma, as German or Russian machines save them, are not read at all. Designs from other tools should survive a round trip, and their numbers and colours should read correctly.

The header already keeps unused attributes in `ExtraAttributes` on objects, bands and pages. For values the engine does use, though, only the parsed form is kept. The colour reader in the reader class turns "clBtnFace" or "$00FF00" into a QColor, and the writer can only emit a Delphi number. Numbers go through `toDouble`, so "12,5" fails and the fallback is used silently. That breaks geometry on designs saved under locales that use a decimal comma. `integer` fails the same way on "1,0". System colours in `colorFromDelphi` map only a handful of indices, and everything else becomes black.

My plan is to keep every attribute as read, in file order, on each object, band and page. I'll add a `read` list for this. The writer can then compare the current value with what the file said and put the file's own text back when they agree. I prefer this to a reverse table that maps colours back to names. Several names share one RGB value; clWindow and clWhite are both white, for example. A reverse table would rewrite them wrongly. Objects also need `keptXml`, as bands and pages already have, so unknown child elements come back verbatim. `Report` gets `dataSetComponents`, keyed by lower-case dataset name, so "frDB" is written back with "frxDBDataset1" for the names that still exist. Memos get `moreFormats` for the second and later expressions. They also get `formatList`, so a file that used `<Formats>` items is written the same way, and `allowHtml` for simple tags.

`designNumber` accepts a single comma as the decimal point. It rejects a value that mixes comma and point, or has more than one comma, because that could be a thousands separator and misreading it is worse than falling back. Non-finite results are rejected too. `colorFromText` moves out of the reader so the writer can use it as well. The system colour table grows to cover clScrollBar through clInfoBk, indexed by the low 16 bits, and anything past the table is black.

The copy assignments of `Band`, `Page` and `Report` must copy the new members, and `ReportObject` clones must carry `read` and `keptXml`. Tests should pin down several things. A file using clBtnFace, "$BBGGRR" and dataset component names should round-trip byte-for-byte in those attributes. "12,5" should read as 12.5, while "1.234,5" and "1,2,3" fall back. "1,0" should read as the integer 1. An unknown child element inside a memo should survive a save. A memo with three expressions should keep three formats.